Reinstalling the agent trusts the release manifest on TLS alone. Operators want to list release signing keys in the configuration ("release_public_keys_b64") so that a reinstall only uses a manifest signed by one of them, carrying a sequence and an expiry, and never goes back to an older release than the one last installed.

ExecutorEnv holds what the executor's actions take from the world: fixed paths and addresses, download trust roots, the clock, the architecture and the apt lock timeout. Nothing in it tells the update action which release keys to check, or where to remember the last release. I add a list of release keys, given as standard Base64 of 32 bytes. An empty list keeps today's behaviour. I also add a path for the last installed sequence, defaulting to state::kReleaseStatePath, which means pulling in the release-state header. Keeping both in the env, rather than reading the config or a fixed path inside the action, lets tests use temporary directories and the existing `now` clock. The agent fills the keys from its configuration after the driver has filtered them, and a list with no usable key should stop at start rather than quietly turn the check off.

Tests should pin the following. A signed manifest fetches latest.json, then latest.json.sig, then both packages, and writes the sequence to the state file. Reinstalling the same sequence succeeds. An older one fails with "release sequence 4 is older than 5" and leaves the state file as it was. Whitespace around the signature is tolerated. A manifest with one byte changed, or signed by a key that is not listed, is refused before any package is downloaded.